The process snapshot header mixes two things: the reading of the process table and the per-interval metrics computed from two readings. The perfmon sampler wants to reuse the reading, including each process's working set, without pulling in the record and list types it never uses. Those types should live with the code that builds them.

Today this header gets everything from the snapshot types header. That header defines ProcessKey, ProcessCounters and ProcessMap, and also ProcessRecord and ProcessList. Meanwhile PerfmonSampler has its own NtQuerySystemInformation reader, with hard-coded record offsets (working set among them). It keeps previous times in a map keyed by pid and creation time. I want the sampler to hold a ProcessMap of previous processes and to read through the shared query code. For that, ProcessCounters needs a workingSetBytes field, and the reading header should describe only a reading. So I move ProcessRecord and ProcessList, with identical fields, defaults and comments, into this header. This header then includes the map header, because the function that builds records takes readings.

I am not just adding the field and leaving everything in one header. Doing that would keep the sampler, and everything else that includes the map, coupled to the metric output types. Headers that use ProcessRecord or ProcessList, such as the process-metrics handler and the performance sample, must include this header instead. Any other includer of the old header still needs a look. A test should confirm that record fields keep their zero defaults and that the timestamp is still 0 when the clock fails.